Output paths given as "-" are treated as an ordinary file literally named "-", created through the atomic temp-file-and-rename route in the current directory. Users expect "-" to mean standard output, as in most command-line tools, so results can be piped. That meaning should be opt-in, so callers where "-" is a real file keep today's behaviour. Only one output may claim standard output, and a second claim should fail with a clear error rather than interleave content.

Today WriteFileAtomically checks only for an empty path, then resolves links through ResolveTarget and goes on down the temp-file route. AtomicTextFile::Create checks for an empty path, for the target being a directory, and for write and search access on the folder. None of these treat "-" specially, so it becomes a file in the working directory. I want a module-level switch that callers turn on explicitly, together with a record of whether stdout is already spoken for, for instance by another output in the same run. A separate predicate, DashIsStdio, keeps the rule "only when enabled and the path is exactly '-'" in one place. In WriteFileAtomically the check has to come after the empty-path test but before ResolveTarget, since following links or stat-ing "-" makes no sense there. The stdout writer should fwrite the whole buffer and fflush, and report failure through SetError. When stdout is taken it sets errno to EBUSY before reporting.

In AtomicTextFile::Create, when "-" is stdio and not taken, I mark the object open with path_ set and return before the directory and folder-access checks. If it is taken, error_ becomes EBUSY. Commit and close for this object probably also need to learn to write to stdout rather than rename a temp file; I still need to look at those. Tests should pin down that "-" stays a regular file while the switch is off, that content reaches stdout when it is on, and that EBUSY comes back when stdout is already taken.